The library keeps movies in flash/, pictures in pic/ and saves in their own folder, but it has no place on disk for the extra files a server game's movie loads beside it. Those files need a home, one spot per game, that the library and its verify check can find.

Today LibraryFolders resolves fixed subfolders of the data folder: flash for movies, pic for pictures, saves, and the settings file. Each is a QLatin1String constant joined onto m_data with QDir::filePath. Nothing yet names where files fetched alongside an acquired game's movie should live. Library will need that location to list and remove leftovers, and VerifyDialog to report them as companion/ paths. I am adding a "companion" constant and a root accessor built the same way as the others. A per-game accessor then appends the numeric game id. Keying by id rather than by game name avoids clashes and renames, and it matches how the records key kept files by id.

For the per-game folder I join with a plain '/' and QString::number(id) rather than another QDir call. Callers elsewhere already build paths under the root by appending '/' and a relative path. Nothing here creates folders: the root and the per-game folder may not exist yet. A test should pin down that the root sits directly in the data folder as companion and that a game's folder is companion/<id>, as the verify test expects for id 1 and 99.